The lanthor command line has no way to turn a tree from one text format into another. Users who keep trees as CSV, labelled brackets or Penn Treebank text and want them in another of those, or as LaTeX forest or qtree source, have to do it by hand. A `lanthor convert` subcommand should read IN and write OUT, with the formats chosen by `--from`, `--to` and `--standalone`. It should accept - for standard input and standard output, and the usage text should list the formats it knows.

Today the CLI file dispatches through a fixed `kSubcommands` array of seven name-to-function entries: csv, dump, resave, layout, export, and the two help spellings. The usage text says only that FILE may be - for standard input and that the OUT of resave may be - for standard output. The conversion logic itself belongs in its own command file, alongside the CSV, render and tree commands. So here I only include its header, add a "convert" entry bound to `runConvertCommand`, and bump the array size to eight. The help entries stay last. A std::array sized too small for its entries is a compile error, but one sized too large is silently filled with empty entries.

The usage text needs a synopsis line for convert. The stdin/stdout sentence has to widen to cover IN and the OUT of convert. The text also has to name the formats: csv, brackets, ptb, forest and qtree. It should note that qtree is LaTeX output that is written but not read, so nobody expects to read it back. A test should run `convert` through the dispatcher and check that `--help` lists it. The parsing round trips are probably covered by the new text fuzzer that the replay test now runs.